In StartCountUpTurn, the count-up board's state is fetched through CountUpBoardOf(w).cup three separate times. That makes the turn-start logic noisy and harder to follow. Tidy it so the board state is looked up once and reused, with no change in behaviour.

Today, when iCurPlayer is not 0, StartCountUpTurn records the round start, charges the low-score turn, updates the player label and, when not retrying, advances the turn. Each touch of the count-up state calls CountUpBoardOf(w).cup again: once for ChargeLowScoreTurn, once to test bMultipleRandom, and once to store the DrawOrder result in strMultiplierOrder. I'll bind a CountUpState reference once at the top of that branch and use it everywhere. That collapses the multiplier block to a short if without braces.

The one thing to check is that the reference stays valid across MoveCountUpTurnOn and DrawOrder. If either could replace the board that CountUpBoardOf returns, the cached reference would dangle. That probably doesn't happen, but I'll look at both. The index must still use g.iCurPlayer after the move, not the cached p. Existing count-up tests should pass unchanged, including the random-multiplier path with bRetry both true and false.